The SDL backend works out which part of a frame changed since the last present with its own private helper. That dirty-box logic has nothing SDL-specific about it. Other backends that want to redraw only what changed would have to copy it, and it can't be tested without an SDL window. I want the changed-region calculation to live in the shared platform layer, with the SDL backend using it and presenting exactly as it does now.

Today `Present` compares the frame against `native->shownImage`, but only when the surface is unchanged and the stored image has the same pixel count. It calls a file-local `ChangedBox`. That helper walks each row and skips rows that `memcmp` says are identical. For each differing row it scans from the left and from the right for the first differing pixel, and it grows an inclusive left/right/top/bottom box. If no row differs it returns an `SDL_Rect` with zero width. Otherwise it returns the box in image pixels, and `BlitScaled` then copies only that part, scaled up. The inner while loops have no bounds check. They are only correct because they run on rows already known to differ, and the shared version has to keep that guarantee.

I plan to move this into zplat as a function that takes the previously shown pixels and the `zplat::Frame` and returns a backend-neutral area with x, y, width and height. The SDL code then just copies those fields into an `SDL_Rect`. The existing `box.w > 0` test keeps working, provided the shared function reports "nothing changed" as width zero, just like the old helper. I considered templating on the rect type, but a plain struct keeps zplat free of SDL and is easier for other backends to use. I should check whether `<cstring>` or `<algorithm>` are still needed in this file afterwards.

Tests for the shared function should pin down several cases. An identical frame should give zero width. A single changed pixel should give a 1x1 area at that spot. Changes in separate rows and columns should merge into one bounding box. Changes in column 0 and in the last column, and in the first and last rows, should produce inclusive bounds with no off-by-one.